The tool-window registry used to know each of its six windows by a dedicated registration call and a per-tool module interface. Colour, sun, tree, and the three "remembering" gradient and texture modules each had their own show signature and their own client and argument plumbing. Adding a tool window meant touching the registry in several places.

The registry is now being made generic. Each module declares its own row (the menu command, and the settings it restores from), shows itself from the menu or the restore, and registers through one call. The test fakes should follow this. Tests must still check what each show was asked to do.

The test helper has one shared holder class, FakeDialogHolder, that records every show. Each tool gets its own fake on top of it: FakeColorModule, FakeSunModule and FakeRememberingModule. Each fake inherits the per-tool interface (ColorToolModule, SunToolModule, RememberingToolModule) plus the holder. It wires Window, Dialog and ResetWindow through to Current and Forget. Its tool-specific show call is squeezed into a ShowCall that holds a client pointer, the flags, and a vector of int64 arguments. The colour fake packs colour, resource id, dialog flags and recreate. The sun fake unpacks the light parameters. FakeToolModules registers and unregisters each module through six separate functions.

The registry is changing shape, so these fakes no longer compile against it. ToolWindowModule now takes a ToolWindowRow in its constructor: a command, Visible and optional Iconic settings, and a reactivation flag. Dialog is an optional virtual that returns null by default. Show(int show_flags, ToolWindowShow from) is the single virtual show, with no client. The per-tool interfaces are gone. The only extra thing the colour module still carries is ModalColorChooser. Registration is now RegisterToolWindow and UnregisterToolWindow on the module pointer, and windows are named by menu command ids instead of a ToolWindow enum.

So I collapse the holder and the three subclasses into one FakeDialogModule that derives from ToolWindowModule. Its constructor takes a command, a resource id and a ToolDialogSettings, and builds its row with ToolDialogRow(command, settings). It keeps the existing behaviour: make the FakeToolDialog on first show, parented to the main window, then ShowByFlags. It also overrides Window, Dialog and ResetWindow directly.

ShowCall shrinks to the flags plus the ToolWindowShow source. The client and argument vectors mean nothing now: the real colour module always passes a null client and fixed values. The remaining useful check is whether the menu or the restore did the showing. Dropping AddClient follows from that, since there is no client.

FakeColorModule becomes FakeDialogModule plus ModalColorChooser, keeping modal_answer. Sun, flat gradient, linear gradient and texture become plain FakeDialogModule members, built with cmd::kLightingWindow, kFlatGradientWindow, kLinearGradientWindow and kTextureWindow and their existing resource ids and settings. That needs resources/command_ids.h, tool_window_registry.h and tree_window_module.h in place of tool_window_modules.h, plus <array>.

Order matters. The registry probably keeps modules in registration order: its own test builds a Commands() list from RegisteredToolWindows(). So I add an All() array in the program's order (colour, sun, tree, flat gradient, linear gradient, texture) and register from it in the constructor. The destructor unregisters the same set. Dialogs() returns the five dialog fakes, colour first, so SetMainWindow can set their parent in one loop. The tree's parent is still set separately. I also move the deleted copy assignment next to the deleted copy constructor.

The FakeTreeModule may need a look, to confirm it now builds its row through the new base with reactivates_main_window set. Registry tests have to move from ToolWindow::kColor to cmd::kColorWindow. Each assertion on arguments should become a check of `from`: kRestore for the start-up restore and kMenu after ToggleToolWindow. The tests should also keep pinning the show flags, the iconic and checked state, and that hiding keeps the window.